When a page is saved, the editor writes a new file in place of the old one. Whatever extended attributes the old file carried do not clearly survive that: a POSIX access ACL that limits who may touch the page, or a user attribute some other tool set. Losing the ACL widens access, because the group bits of a file with an ACL are its mask, so the owning group could suddenly write the page. A save should keep the page's ACL and user attributes on tmpfs and ext4 alike. When an attribute cannot be carried onto a new file, the page should be saved in place rather than silently lose it.

Saving a page through writePageFile replaces the file with a new one rather than rewriting it in place, and the suite already has cases that compare inodes and folder entries to tell the two apart. The mode is evidently considered, since saveInPlace and the tests around it check it. I cannot yet point to any test that checks extended attributes across a save, so nothing pins down whether a page's ACL or user attributes survive. I need to make the save carry them over, and then write tests that fail if they are dropped.

The worrying case is the ACL. For a file with an access ACL, the group permission bits reported by stat are the ACL mask. A page at mode 0660 whose ACL gives user 1234 rw and the owning group nothing would, once the ACL is gone, really let the owning group write it. So the test sets exactly that ACL and a user.vorlane.origin attribute. It then checks that after the save the inode differs (a new file, as usual), the system.posix_acl_access value reads back byte for byte as before, the user attribute is still "kept", the mode is still 0660, the content is new, and the shared folder holds only page.htm, with no leftover temporary file.

To set the ACL without depending on libacl, I build the kernel's stored form myself in accessAclGranting: version 2, then for each entry a little-endian tag and permissions word and an id, with 0xffffffff for entries that take no id. The entries are owner rw, named user rw, owning group none, mask rw, and others none. I compare the ACL against what the kernel reports after setting it, not against my bytes, in case the kernel normalises them.

File systems differ in what they accept, so the test is data-driven over tmpfs and ext4. folderOn looks for a writable folder of each kind by statfs magic among /dev/shm, the temp path and the application's folder, and the test skips when none is found or when setxattr fails, giving strerror's text as the reason. The save runs through runUnprivileged in a sticky, world-writable shared folder, which makeSharedFolder sets up with mode 01777 under a 0755 parent. That matches an ordinary user saving where rename and chown are constrained. If the shared folder is out of that user's reach, the test skips instead of failing.

The other side is an attribute the user can read but cannot set. I use a security.capability that root places on a page owned by 65534: a version-2 capability set with only the bind-low-ports bit permitted. An ordinary user cannot write that attribute onto a new file. Rather than drop it, the save must fall back to writing in place, which keeps the file and its attributes. The test needs root and skips otherwise. It runs the save in a child that drops to 65534 with setgroups, setgid and setuid, and then checks that the inode is unchanged, the content is new, and the folder holds only page.htm.

The first test reports its findings as text, not by failing early. errorOf turns an AppError from writePageFile into part of that text, so one run shows every lost property at once. I also need the extra headers for errno, strerror, setgroups, statfs and the xattr calls. The saving code still needs a look to confirm it copies every attribute the user can list, and that it switches to saving in place when setting one fails with a permission error.